When a relay answers more slowly than the firmware writer's reply wait, a late acknowledgment for one block could be taken as the acknowledgment of the next block. A write could then look complete even though the unit never acknowledged that block. Stale replies must never count for a later block, so the transfer stops at its retry question instead of carrying on silently.

Today the block sender waits a limited time for each acknowledgment. The reply wait setting "0.1" gives up after 0.25 s, so a reply delayed to 400 ms arrives after the wait has already expired. If that late reply is still buffered when the next block is sent, it can probably be read as that block's acknowledgment. A block the unit failed to write would then pass. The cause is that a reply is accepted without being tied to the block it answers. The fix should be in the transfer code, which still needs a look on both transports. Stale input has to be discarded or matched against the block currently being sent. Extending the wait would not fix this, because any fixed wait can be overrun.

For the test, I set replyDelayMs to 400 and confirm the image write. I answer the start window and make the unit fail block 3 at 0x830 three times. I answer Abort to the prompt. The test checks two things. The only message after the first three is "Não foi possível gravar firmware. Retentar?", and the simulator trace ends with three attempts at 3@830. It runs on every transport row.